The per-rule test suite checks rule behaviour only loosely. On Cancel it asserts just that the first box is a question, so a rule could start showing extra or different boxes after Cancel without any test noticing. Pointing a rule at the file-system root, where every rule should refuse with the "什么都没有选择" notice and nothing else, is not covered at all. The radio-button and check-box click handlers are not tested either: the caption swaps and the exclusive partner boxes. I want these behaviours pinned exactly, for every rule and every handler.

Today the `EveryRule` suite runs each entry of `kRules` through shared scenarios. The cancel scenario, `cancelAtTheConfirmationRenamesNothing`, answers the first question with `answerCancel`. It checks that `w.messages` is not empty and that the first box has style 1, and then that the folder still holds only the sample. The rules do not all behave alike after Cancel. Some show only the counted "一共有1个文件将被更名" confirmation. Some show the generic "确定更名吗？" and stop there. Others go on to a report that says 0, each with its own wording: "成功改了0个", "修改了0个", "改了0个", "总共更改0个", "有0个文件被改名成功". `videoNumbers` asks "文件名将被更改，确定吗？" instead. The current assertion accepts any of these, and it would also accept a new stray box.

I am replacing the loose check with a map from rule label to the exact sequence of `Shown` boxes, and comparing `w.messages` to it in full. The other option is to add more columns to `RuleCase`. That would widen an already crowded aggregate with a field that only one test uses, and a sequence of varying length does not fit well into a fixed column. A lookup keyed by `label` keeps the table readable. The test opens with an `ASSERT_NE` and a clear message, so a rule that is added to `kRules` without an entry fails loudly and does not dereference `end()`. The generic question is shared as one static value so the entries stay short. The map records what each rule shows today. It documents current behaviour and takes no view on whether the differences between rules are right.

The root case is a separate scenario. With `w.setFolder("/")`, every rule should show exactly one box: "什么都没有选择", style 64, titled "提示". Comparing the whole vector also proves that no confirmation or report comes before or after it. I assert only on the messages here, because the root folder must not be disturbed by the test's own setup.

The click handlers (`toSimplifiedClicked`, `insertBeforeClicked`, `firstMarkerHeadClicked`, `filesBoxClicked` and the rest) are probably declared in `filelist/loading.h`, so the test file needs that include, plus `<map>`. They come in two shapes. One kind rewrites a button's caption when its radio button is checked: 按钮5 becomes "繁转简" or "简转繁", and 按钮10 becomes "前面加" or "后面加". The other kind unchecks a partner box, as in the 头/尾 marker pairs and 选择框1/选择框2. One parameterized table with a nullable `caption` covers both. A null caption means the handler works on an exclusive pair.

The key edge case is the clicked box ending unchecked. In that state the handler must do nothing. So for each case I run both states on a fresh `FakeWindow`, with the target pre-checked and given a sentinel caption "旧". When the box is on, a caption handler sets the new caption and leaves the target checked, and a pair handler unchecks the partner and keeps its caption. When the box is off, everything stays as it was. I also check that the clicked box keeps its state. Then I snapshot the window with `const FakeWindow before = w` and check that every other component in the group of eight keeps its checked state and caption. That catches a handler that touches the wrong widget, such as flipping 选择框_2尾 when 选择框_1头 is clicked.

The rows of `kRules` are long single lines that clang-format would reflow into something unreadable. I am wrapping the table in clang-format off/on so it keeps its one-row-per-rule layout. I am leaving the new click table short enough to format normally.